The test support helpers live in a namespace called `imgsync::testing`. Inside any test that also uses googletest's `::testing`, the name `testing` is ambiguous and confusing to read. Beside that, several test files each define their own unique_ptr deleters for sqlite3 connections and statements, and one helper opens a database and closes it by hand, so a failed assertion leaks the handle. I want the helpers under a namespace name that cannot be mistaken for googletest's. I also want one shared way to own SQLite handles, so that every exit path closes them and the copies stop drifting apart.

Right now the power-loss rekey test pulls `Holder`, `RekeySide`, `RekeyState` and `RekeyTally` in from `testing::`. It builds its fixture with `testing::TempDir`, `testing::MakeRekeyDatabase`, `testing::ReadAll`, `testing::Restore` and `testing::CheckRekeyState`. Inside `imgsync::powerloss` that `testing` resolves to `imgsync::testing`. Yet the same file derives from `::testing::TestWithParam`, so the reader has to track which of two `testing` namespaces each name means. `RunRekey` also keeps a local `DbCloser` and wraps the raw handle in `std::unique_ptr<sqlite3, DbCloser>`. The support source has the same `DbCloser`, plus a `StmtFinalizer` with `Db` and `Stmt` aliases. Each copy can drift on its own.

I will rename the helper namespace to `imgsync::test_support` everywhere. That is a mechanical edit in the support source and in every caller's using-declarations and qualified calls. Other files that say `testing::` for helpers still need a look. A rename that misses one will often fail to compile, but where a leftover name also exists in googletest's `::testing`, it could bind there without an error. For the handles I will add a shared header, `support/sqlite_handles.h`, with `SqliteDb` and `SqliteStmt`. The support source and each test then drop their local deleters and the `<memory>` include they no longer need. An alternative is to keep the per-file structs and only rename them. That leaves the duplication in place, so a single header is better.

The ordering inside `RunRekey` must stay as it is. The handle has to be owned right after `sqlite3_open_v2` and before the `rc` check, because SQLite can hand back a connection even when open fails, and that connection still needs closing. The same matters in the bad-files test's `MakePlainDatabase`. It currently runs `ASSERT_EQ` on the open and exec results and then calls `sqlite3_close` at the end, so any failing assert returns early and skips the close. Wrapping the handle in a `SqliteDb` before the first assert fixes that. While I am in that file, giving `BadCase` a `PrintTo` makes parameter names readable in failure output. The crash test's own `IMGDB_BINARY` lookup can also go, once a shared `RunImgdb` helper covers it.

No behaviour under test should change, so the existing tests are the check. The power-loss test must still find every disk state opening under exactly one password. The crash test and the bad-files test must still pass. A build with the old namespace gone confirms the rename reached every reference whose name googletest's `::testing` does not also declare.